The group ranking page's "Pass to Fail Ratio" chart does not use the newer chart options that the subject, semester and student pages now use. The department ranking should show a reference value of 90 for pass percentage, while the college ranking shows none.

Right now GroupRankingPage::apply builds the chart data from six fields: title, names, pass percentages, brand green, the axis label for colleges or departments, and "Pass Percentage". The chart data appears to have grown three more trailing fields. The subject and semester pages pass per-bar counts and a plain double, so I need to fill those fields here too, or this page keeps its old look while the rest move on. The ranking answer has no per-row appeared count that I can use, so I leave the counts empty with {} rather than invent numbers. The reference value depends on the group: std::nullopt for Group::Colleges and 90 for departments. I still need to confirm what the final boolean controls in the chart before I rely on it. I should probably check that this field is really typed std::optional<double> and not a plain double.

I will also spread the brace initialiser over one field per line, because positional fields are easy to misread. Edge cases: empty counts must not break tooltips or labels in the chart. Switching between colleges and departments must add and remove the reference value without leaving one behind. A test should pin down that departments get 90, colleges get none, and counts stay empty.